When the ESP path is put in doubt by a socket error, the doubt currently ends as soon as any authenticated datagram arrives from the appliance. The appliance's own traffic still arrives even when every datagram we send is refused, so that is a false proof, and the path is kept when it is actually broken. Only a round trip in answer to our probe should end the doubt. The doubt lines also need rate limiting, because a forger can open a doubt every second and flood the log.

Today DoubtEspPath records the channel's authenticated count in espProvenAtDoubt_, and CheckEspDoubt treats any change in that count as proof. Every datagram that passes Decap counts, whether it is a packet or an echo request the appliance sends on its own, and none of these shows that our half of the path works. The only real evidence is a whole echo response, with the declared length equal to espMtu_ and at least that many bytes. That is the answer to the probe ProbePath sends, and only the appliance can seal it. So the channel needs a separate count of those answers, kept only while running. The doubt compares that count instead, and the comments that promise "authenticated datagram" have to say "answer to its probes".

The doubt lines themselves are cheap for a forger to trigger. Each error that finds no doubt open opens a new one. A LogThrottle allowing one line a second still gives 60 lines a minute. Rather than adding a separate timer, I generalise LogThrottle to a window of given seconds, defaulting to one, so existing callers keep their behaviour. The doubt then uses one line a minute and reports how many doubts opened since the last line. Whether the opening line was written is remembered, so the doubt's end is logged only when its start was. The exception is an end without proof, meaning the tunnel or ESP went away, which is always logged together with the doubt's duration. The empty-error-queue debug line in DatagramSocket also gets throttled, since Packet Too Big lands there.

Tests should pin down that packets, echo requests, cut answers and answers of another length all count as authenticated but not as path answers, while the whole answer counts once. LogThrottle should be checked with a 60-second window alongside the existing cases.